When the page converts a large text, the worker runs the command line so that everything it writes to standard output is gathered into one string. That string is then written as a file into the module's in-memory file system and read back by the worker, with the messages handled the same way. A big document is therefore held whole several times at once, and heaps past 2 GiB are at risk. The worker should receive the output as it is produced, in pieces it can keep for the Blob it hands the page, and receive the messages directly.

Today `texttoxml_run` takes the argument buffer plus two paths, `outputPath` and `messagesPath`. It routes standard output into a `std::string` through `StringOutputStream` and collects messages in an `ostringstream`. Once the command line returns, `WriteFile` writes each one out with an `ofstream`. The worker then has to read those files back. So the whole document sits in the string and in the file system at the same time, then again in the worker's copy, and once more while the Blob is built. That is the memory I want to stop spending.

My plan is to pass bytes out through small `EM_JS` functions that call `Module.takeOutput` and `Module.takeMessages` on the worker. The worker can keep each piece it receives as one part of the Blob, so the document is never joined into one copy again. I considered returning a pointer to the finished string. That would still hold the whole output in C++ memory until the end. Streaming in pieces of a few megabytes (`kPiece`, 4 MiB) means only one piece is ever held twice, and it still keeps the number of calls into JavaScript low. `HEAPU8.slice` copies, rather than taking a view, because the heap can grow and a view into it would not outlive that. Messages are small, so they go across as one string through `UTF8ToString`.

A `WorkerOutput` stream does the buffering. When an incoming write would overflow the buffer, it flushes first so the order is kept. A write of at least `kPiece` goes straight across and is not copied into the buffer. The destructor flushes as well, but I call `Flush()` explicitly before handing over the messages. That way all output reaches the worker before the messages, including when the command threw and the catch wrote its line to `messages`. The stream is declared outside the `try`, so it is still alive at that point. Pointers and sizes in a heap above 2 GiB arrive in JavaScript as negative numbers, so I apply `>>> 0` to every one of them.

The worker has to change together with this. It needs to define `Module.takeOutput` and `Module.takeMessages` before calling the function, collect the pieces into the Blob, and stop reading output files from the file system. It also has to call `texttoxml_run` with just the argument buffer and its size, so its ccall/cwrap signature changes. The opening comment should say that input files are mounted rather than placed in the in-memory file system. The `<fstream>` include is no longer needed.

Tests should check several things. Output that crosses a 4 MiB boundary must arrive intact and in order, both for many small writes and for one huge write. Empty output must make no `takeOutput` call. Messages must come after all output and match what the command line prints. The exit status, including 1 when an exception is caught, must be unchanged. I should also confirm that a messages text containing a NUL byte is not cut short by `UTF8ToString`, or make sure messages never contain one.